The header's forward declarations have grown messy. The menu, tool bar, tab control and scroll bar classes sit in a separate second block of the irr::gui namespace, which also re-declares IGUIButton. Misc::Serialization is opened twice, and the first opening only re-declares IArchive. GetMenuFont takes a context-menu argument even though the comment says it just returns the skin's menu font. The header should be tidied: one set of forward declarations, and a menu-font accessor with no unused parameter.

Today the header opens irr::gui once, inside the nested irr block, and then opens it again under a comment about menus, tool bars, tab controls and scroll bars. That second block repeats IGUIButton and adds IGUIContextMenu, IGUIScrollBar, IGUITab, IGUITabControl and IGUIToolBar. Just after the Graphics block, Misc::Serialization is opened only to declare IArchive, and then it is opened again right away. Repeated forward declarations compile, but readers cannot tell which block is authoritative. I plan to merge the five new names into the first irr::gui list in alphabetical order, drop the second block along with its duplicate IGUIButton, and remove the extra Serialization block. I expect the one that remains still declares IArchive, but I need to check that. Merging is better than keeping a separate themed block, because the main list is already one alphabetical inventory.

GetMenuFont(IGUIContextMenu*) is documented as returning the skin's menu font, or null when there is no skin. Nothing in that comment depends on which menu is passed, so I will drop the parameter. Its definition and every caller probably pass a menu and will need updating, RecalculateMenuSize most likely among them. A test should check two things: GetMenuFont returns null when no skin is set, and it returns the skin's menu font when a skin exists. A compile of every file that includes this header confirms nothing lost a declaration.